When the game is already installed, changing the installation location in settings can only point the launcher at an existing copy of the game. There is no way to actually move an installed game to another folder. Players want to pick a new folder and have the game moved there, with the launcher then using the new location. This matters when a disk fills up or the player wants to reorganise.

Today the settings wiring gives the model its actions: locate, the delete-resources dialog and the launcher version check. The model's location change only opens a file picker and records a chosen executable. The model side is gaining a move path: it asks for a set of move collaborators, and when that action is empty it falls back to locating only. So this wiring has to supply two things. The first is a function that builds InstallMover::Collaborators from the recorded-game defaults. The second is a callback for when a move has finished. A mover should not work on files the game is using, or race an install that is running. Only the window knows those two states, so I override gameRunning and installRunning to ask it through gameLauncher()->isGameRunning() and isInstallIng().

The window may be gone by the time a move runs, so the collaborators hold a QPointer and answer false when it is null. A null gameLauncher() also answers false. The moved callback refreshes the main button so the home screen shows the new state, and does nothing if the window is gone. I expose moveCollaborators in the namespace so a test can build it with a null or live window. That test should pin down that both checks return false for a destroyed window and follow the launcher's and the install's state otherwise.